In the invoice workflow tests, amounts on the drawn document come out as raw floating-point text, for example "Gold $2250.814000". That is not how the calculator shows money, and it depends on how std::to_string behaves. The test's money formatter should match the calculator: two decimals, the same in any locale. The spot-price line should then read "$2250.81" and "$28.80".

The fixture builds its workflow inputs with a formatMoney lambda that returns "$" plus std::to_string(usd). That always gives six decimals, so the spot-price expectation has to carry "$2250.814000" and "$28.800000". Those strings encode std::to_string behaviour, not anything the product would print. std::to_string also follows the C locale, so the results could differ on a machine with a different decimal separator. The stored JSON already rounds gold to 2250.81, so the drawn text and the stored record disagree in precision.

The fix is to format through the same currency helper the calculator uses, which is probably formatCurrency in base/conversions.h. That header needs to be included. I could hand-roll a printf with "%.2f", but that would copy the product logic and drift from it, and it is still locale-sensitive. The expected spot line becomes "Gold $2250.81 · Silver $28.80 je ozt". 2250.814 rounds down, and 28.8 gains a trailing zero, which pins down both rounding and zero-padding. Other expectations that show formatted totals, such as 345.5, probably need the same check.